Google sign-in against this backend fails unless the test-control API has pre-registered the exact token and email. That blocks flows where the backend's own identity provider issues a Google ID token, which should work end to end. For the Google provider, social login should also accept ID tokens that this backend issued itself, as long as they are valid for a configured Google client ID. Unknown tokens must still get the bad-token error.

Today socialLogin looks up the provider and token in social_identities. If no row matches, it throws ApiError 401 with badTokenProviderError. If a row matches, it takes the email from it and then finds or creates the account. The backend cannot ask a real provider about a token, so the lookup table is the only source of trust. That is why a token minted by our own identity provider is rejected.

I keep the table lookup first, so registered identities behave exactly as before. Only when it misses and the provider is "google" do I ask m_services.idTokens.verify. I pass it the token, our baseUrl as the expected issuer, config.googleClientIds as the accepted audiences, and Clock::nowMs() for expiry, and it returns an optional email. I chose a fallback over a replacement because the test-control registrations must keep taking precedence, and other providers have no such tokens. Holding email as std::optional<QString> lets both paths share the one 401 check. The rest must dereference it: findByEmail and NewAccount.email. Using Clock keeps expiry controllable in tests.

Tests should cover four cases for Google: a valid self-issued token logs in and creates a verified account, an expired token gets 401, a token with the wrong audience gets 401, and a token from another issuer gets 401. They should also check that a non-Google provider with such a token still gets 401, and that registered identities still work.